Several boss and character source files carry constants that nothing reads any more, and two copies of a small set-membership helper. The dead names clutter the tuning blocks and invite warnings. They should go, leaving behaviour unchanged and keeping one shared helper.

In this boss file the strike block defines kGuardAngle and kGuardImpactEffect, and the stun and trap block defines kPromptLeft and kPromptUp. As far as I can tell nothing in the file reads any of them now. The same guard pair appears in other boss and duellist files, and the weapon slot, bone, offset and hit-sound constants repeat too. They are leftovers that make the tuning blocks look as though they still feed the logic. I am deleting them outright. I am not moving them into a shared header, because a shared definition with no readers would only hide the dead code somewhere else.

The duplicated In helper is different, because it is used. I am moving it into the common character header as an inline function and deleting the file-local copies. Once that is done, any file that kept its own In would either clash with the shared one or silently shadow it, so I still need to check every file that includes the header.

The neighbours stay. kBoss38StrikeDamage, kShakeAmplitude, the stun values and the icon constants remain, so I need to confirm that each of them still has a reader. The main check is that everything compiles with no unused-variable warnings. Behaviour should not change, so the existing boss fight tests should pass unchanged.